The test that checks the last spectrum read is retried once before the spectrum is called incomplete loops over one and two failures inside a single test body. When one case fails, the report does not say which failure count broke, and a fatal assertion in the first pass skips the second. The test also builds its own simulated link, dialog script and timer loop, duplicating setup the Measurement fixture already provides. Each failure count should run and report as its own test case, using the shared fixture, with the same checks as today.

Right now the test builds a fresh SimLink and ScriptedDialogs inside a for loop over failure counts 1 and 2. Each pass sets 512 channels and a preset time of 10 through the dialog hook, clicks Button10 and McaStart, and advances the clock by 100 before each of nine ticks. It then asserts acquisition is still running, injects a noReply fault on "$R2;" after one reply, and ticks once more. The ASSERT_EQ on Acquiring is the weak spot: if it fails on the first pass, the function returns and the two-failure case never runs. Any EXPECT failure also reports the same test name with nothing to say which failure count it came from.

I'll turn it into a value-parameterized test. I'll add a small LastRead class that derives from Measurement and from WithParamInterface<int>, and instantiate it with 1 and 2. Each count then gets its own gtest name, and a fatal assertion stops only its own case. Deriving from Measurement lets me use the fixture's setUp(channels, preset), tick() and link members instead of the hand-rolled SimLink setup. That is probably what the other tests in this suite already do. I still need to check that setUp(512, 10) covers what the inline code did, namely the dialog script and the Button10Click step, and that tick() advances the clock by 100 before calling Timer1Timer. Otherwise the tenth tick would no longer be the one that reaches the one-second preset. I'd rather parameterize than write two near-identical TEST_F bodies, because the checks differ only in which of two outcomes is expected.

The assertions stay the same. Acquiring drops to 0 after the final tick. The first 512 LiveSpectrum values match the simulator's counts only when there was a single failure. Edit1 shows kSpectrumReadError only when there were two. realTime ends at 10 in both cases. The explanatory comment moves above the class, since there is no loop body to hold it anymore.

Other tests should not be affected. The fixture's per-test construction gives each parameter a clean simulator, just as the fresh SimLink in each loop pass did before. The fault injection carries over unchanged, with "$R2;", the failure count and after=1.